When a page declares a stateful encoding such as ISO-2022-JP and a form value holds characters that encoding lacks (for example "ä" or "€"), the submitted value comes out wrong. Those characters should be sent as numeric character references, just as they are for simpler single-byte encodings. The Japanese text around them should stay intact, and each reference should be written in plain ASCII state, not inside a shifted sequence. This matters because such forms are otherwise unusable for mixed text. A test should cover an ISO-2022-JP form submission.

Today EncodeWithIconv opens an iconv converter from "UTF-8" to the page's encoding and runs it in steps into a buffer. When a step stops with EILSEQ, the code reads the offending character's UTF-8 at the input pointer and works out its code point. It then calls step with null arguments to return the converter to its first state, appends "&#N;", and moves the input on by that character's byte length. For single-byte targets this works. With ISO-2022-JP the result is wrong. My probable explanation is that glibc converts UTF-8 to a stateful target in two internal stages. When the second stage rejects a character, the converter has to look back and work out how far into the input it got, and the input pointer and the emitted output then do not reliably match the character I go on to replace.

I want iconv to convert in a single stage, so that the point where it stops is exactly the character it lacks. Its own internal form is UCS-4 in machine order, which WCHAR_T names on this platform. So I decode the UTF-8 to a std::wstring myself and open the converter from "WCHAR_T". I guard that with a static_assert that wchar_t is 4 bytes. I prefer this to patching the recovery logic on the UTF-8 path, because that path depends on how iconv stages its work internally, which I cannot control. The decoding loop can reuse the lead-byte arithmetic that the error path already has. Then, on EILSEQ, the lacking character is simply the next wchar_t at the input pointer, read with memcpy to avoid alignment trouble, and I advance by sizeof(wchar_t).

The loop becomes a single condition: a failed step, errno equal to EILSEQ, and at least one whole wchar_t left. The reset before the entity still matters, because it makes ISO-2022-JP emit its shift back to ASCII before "&#N;", so the reference is readable. Edge cases change slightly. A UTF-8 sequence cut off at the end is no longer a stopping point. My decoder clamps its length and yields some code point, which iconv either converts or rejects, and a rejected one becomes a reference. A stray continuation byte decodes to itself as a code point, much as the old EILSEQ path treated it. Since the input is always whole wchar_t units, the old "cut character" branch goes away.

Elsewhere, linkEncoding should probably be set only when the page was analysed, not when the body goes to a file. That way a download does not change the encoding used for links, and that caller still needs a look.

The test should load a page with meta charset iso-2022-jp and a form. One field should already carry ISO-2022-JP escape sequences and an existing "&#228;", and another field should get "ä €" typed into it. Submitting should show that the Japanese text survives, and that ä and € arrive as references written in ASCII state.